When a save or open dialog offers several file types, a name typed without a suffix gets no suffix at all. Only a filter with exactly one type supplies one. The file written then lacks the extension of the type the user picked, and the question about replacing an existing file names the wrong file. A bare name should take the suffix of whichever type is currently chosen in the dialog, including after the user switches types.

Today both SaveFileName and the AnyFile open dialog call setDefaultSuffix(DefaultSuffixOf(filter)) on the whole filter string. DefaultSuffixOf only matches a filter made of one entry holding a single "(*.ext)", so any filter listing several types yields an empty suffix. It is also computed once, so it cannot follow the user's choice. The entry the user selects is a single-type string, though, and DefaultSuffixOf already handles that. So I'll compute the suffix from dialog.selectedNameFilter() at the start, and connect to QFileDialog::filterSelected so it updates whenever another type is picked. I'm putting this in a helper, FollowChosenSuffix, declared in the header next to DefaultSuffixOf with a forward declaration of QFileDialog. That lets both dialogs share it and lets other dialog code use it too.

The connection uses the dialog itself as context, so it goes away with the dialog. Qt adds the default suffix before it asks about replacing, so that question names the real file, and a suffix the user typed is kept. An entry like "All files (*)" gives an empty suffix, which is right. The header comment on the file dialogs needs rewording. Tests should check that a bare name gets the first entry's suffix and then the suffix of a newly selected entry.